Several hand-built dialogs lay out their controls in dialog units. Each does so with its own pair of local lambdas that wrap ConvertDialogToPixels. Each also repeats the same 50×14 OK/Cancel button column: the Cancel button sits 4 units below OK, and OK is made the default. The crossfade options dialog and the level dialog are two examples. The copies can drift apart, and any change to standard button sizing has to be made in every dialog by hand. I want these dialogs to share one place that defines dialog-unit conversion and the standard OK/Cancel column. Their appearance and behaviour must stay as they are today.

Right now CCrossfadeOptionsDlg builds a du lambda for points and a dsize lambda for sizes, both calling ConvertDialogToPixels on the dialog. It places a static text, the passes edit, and the CUpDownCtrl spin with them. It then creates OK at (kButtonX, kMargin) and Cancel at kMargin + kButtonHeight + 4, both kButtonWidth × kButtonHeight, and calls SetDefault on OK. Finally it sizes the client area from the button column's right edge and the edit row's bottom. CLevelDlg in the volume code does almost the same thing with its own lambdas and its own copy of the button code.

The cause is plain duplication, with no shared helper for this. I am moving the conversion into a small DialogUnits helper in platform/ui, built once per constructor from the dialog pointer. It offers at() for positions and size() for sizes, and an addOkCancelColumn(x, y) that creates both buttons with the current geometry and makes OK the default. The standard button dimensions become DialogUnits::kButtonWidth and kButtonHeight. I keep the local kButtonWidth and kButtonHeight constants as aliases to those, because the extent calculation in each dialog still needs the button width to find the right edge. Another option is to switch these dialogs to sizers. That would change the layout, and the goal is for nothing to move on screen, so I am not doing it.

The helper's constants must be 50 and 14, and the column must keep the 4-unit gap and the OK default. If they differ, the buttons change size and the dialogs no longer look as they do today, because the extent these dialogs compute follows the same aliased constants. Other dialogs that copy the same pattern probably exist and should be moved over as well; that still needs a search. The new header has to be included where it is used. Because the helper is const, at(), size() and addOkCancelColumn need to be const members.

For tests, I would build each dialog and check three things. The OK and Cancel buttons must have the same pixel rectangles as before, equal to ConvertDialogToPixels of the old coordinates. wxID_OK must be the default item. The client size must match the old extent. Pressing Enter in the passes edit should still confirm.